When a stuck entry (its old value already reported to the callback, its removal failed) is given a new value, it becomes an ordinary entry again, but the cache does not enforce its size afterwards. It can stay over its limit until some later insertion. Assigning to such a key should behave like an insertion: the entry becomes the newest and counts again, and whatever lies beyond the size is evicted and reported. Separately, on some CPython 3.13–3.15 releases an insertion that runs out of memory can look stored when it was not. The cache must not trust that or free such a record.

Today `store_entry` sends every found key to `replace_value`. That function checks for `NodeState::stuck` and, if so, detaches the node and links it at the newest end instead of calling `move_to_newest`. The node becomes listed and counted again, but nothing checks `surplus`, so the cache silently grows past its size. A stuck node was pinned and out of the count. Bringing it back is really an insertion, and it should end the same way an insertion does.

I want to split this into its own path, `revive_stuck`, and leave `replace_value` for the plain case. The revive path can run the callback through eviction, so it enters a `RecursionGuard` when `callback_counts` is set. It holds a reference to the node and keeps the old value in a `Ref` until the function returns, so any finaliser runs only after eviction. It relinks the node at the newest end and calls `evict_surplus` when `surplus(c) > 0`. It passes the revived node to that call, probably the same way an insertion passes the node it just stored.

The revived node may also be the victim of a removal that is still running. I have to check the eviction side for that. `settle_removal` should treat a victim found listed again as revived and put it back rather than count it as gone. The old `restore_entry` becomes a `put_back` that reports whatever cannot stay, unless it was being evicted or stuck.

The second issue is the `PyDict_SetDefault` quirk. On the affected releases it can return the default with MemoryError pending even though it stored nothing, and the dictionary's count is already raised. In `upsert`, after filling the fresh node, I check `setdefault_lied()` and return `Upsert::failed`. I leak the node instead of freeing it, because the broken dictionary might still reference it. Detection happens once at import, in `detect_dict_quirks`.

Tests should pin down three things. First, assigning to a stuck key in a full cache evicts and reports the oldest entry, leaving the size within its limit. Second, the revived entry can later be evicted normally. Third, the old value's finaliser runs only after the eviction.